The native copies of ast.increment_lineno and ast.fix_missing_locations hang on a tree that holds a cycle, where some node is its own descendant. fix_missing_locations descends without end. increment_lineno walks a queue that never empties. Neither can be interrupted by Ctrl-C. The standard functions behave differently. fix_missing_locations recurses until it raises RecursionError, and increment_lineno loops forever but still lets signal handlers run. The native versions should match this: a RecursionError on a cyclic tree for fix_missing_locations, and a loop that signals can stop for increment_lineno. Until they do, a malformed tree can freeze the interpreter.

Today fix_missing_locations runs on an explicit FixStack. push_fix_frame adds a frame per child, and the loop keeps going while the stack is non-empty. Nothing bounds the depth or notices a repeat, so a cycle grows the stack until memory runs out. ast_increment_lineno pulls from walk_step until the queue ends, and on a cycle the queue never ends. Both loops are native and run no bytecode, so a pending KeyboardInterrupt is never delivered.

For the depth I give FixStack a check_depth, run before each push. It compares size() against a limit that starts at 1024. When the limit is reached, the limit doubles and the nodes on the stack (children.node of each frame) are checked for a repeat with has_repeat. has_repeat is the sort-and-adjacent_find helper I am factoring out of PathGuard and the visitor frame stack. Because the limit doubles, the total cost stays amortised and real trees never pay it. On a repeat I raise a new cycle_recursion_error: RecursionError rather than the ValueError of cycle_error, because RecursionError is what the standard function gives. A stack with no repeat that is simply deep keeps growing, which matches a legitimately deep tree. For increment_lineno a depth check would not fit: the queue is breadth-first and the standard function never raises. So I only add a SignalCheck step each turn and break with its error. I also add the same step to the fix loop and to the generic visitor descent, so they too can be interrupted.

Tests should cover three cases. A self-referencing node in fix_missing_locations should raise RecursionError. A deep acyclic chain past 1024 levels should still succeed. increment_lineno on a cycle should stop with KeyboardInterrupt when a signal handler raises it, for example after an alarm.